The helpers that our tests and benchmarks use to drive the recipe program all live in a namespace called `testing`. That includes the temporary environment, the test host, clicking tools, choosing list items, typing text, the SMTP test server and message-box records. GoogleTest already owns a namespace of that name, so our helpers end up mixed into a third-party library's namespace. They should move to a namespace of their own, and every test and benchmark should call them there, with no change in what they do.

In this benchmark file, each call into the driving helpers is qualified as `testing::`. That covers writing the store files with `TempEnvironment::WriteFile`, opening the Recipes screen with `ClickTool`, and picking a recipe with `ChooseItem`. The GUI test, the reliability tests and the search and wizard benchmarks use the same prefix for `TypeText`, `Click`, `SmtpTestServer`, `MsgBoxRecord`, `TestHost` and `TempEnvironment`. The tests are built on GoogleTest (`TEST_F`), whose own namespace is `::testing`. Declaring our helpers there reopens a namespace we do not own. Any name we add can collide with one GoogleTest has or adds later, and a reader cannot tell at the call site which library a `testing::` name belongs to. I think that mixing is the real problem, more than any one clash.

I am moving the helpers into a namespace of our own, `drive`, which says what they do: they drive the forms. I am not keeping a compatibility route. An alias or using-declaration inside `::testing` would keep our names in GoogleTest's namespace, which is the thing I want to undo. A plain rename is mechanical and easy to check, because only the qualifier changes at each call site. The arguments, the order of calls and the checks around them stay as they are. In this file the timing pauses, the `SkipWithError` conditions and the `kLines` check are untouched.

Beyond the qualified call sites, I still need to check a few things. The header and source files that define these helpers must change their namespace declaration. Any `using namespace testing;` or unqualified call that relied on argument-dependent lookup into our helpers would quietly stop finding them, or would start finding only GoogleTest's names, so I will search for those. Name lookup is also a concern: code that is already inside some other namespace and writes `testing::` meaning GoogleTest must keep resolving to GoogleTest. The rename helps with that, because it removes the ambiguity.

The main check is that the whole test and benchmark tree compiles after the rename and that the existing suites pass unchanged. The recipe viewer GUI test, the reliability and failed-write tests, and these benchmarks should behave exactly as before. In particular, BM_ShowRecipe still shows `kLines` ingredient lines and BM_PrintRecipe still records a printed document. No new test is needed. Passing the existing ones is the evidence that nothing but the namespace moved.